The core rounding and decimal-conversion code and its tests do not build on every toolchain we target. They rely on std::bit_cast for double↔bit-pattern conversion and, in one test, on POSIX setenv/unsetenv. They should build everywhere while keeping exactly the same bit-level results.

Today several places convert between a double and its 64-bit pattern with std::bit_cast. In rounded_math these are PowerOfTwo and RoundedIfSure. PartsOf and DoubleOf do the same, and the tests use it for bit-exact comparisons and for random bit patterns. That requires the <bit> header and compiler support for bit_cast, which some of our toolchains probably lack. Rather than scatter preprocessor checks at each call site, I'll put the two conversions in one small header (core/double_bits.h) and have every site call it. Any fallback then lives in one place. The one other file that still includes <bit> probably needs it for something else, so I'll check that before touching its includes.

The helpers must carry all 64 bits unchanged. That covers subnormals built from a biased exponent of zero, the infinity pattern 0x7ff << 52, and arbitrary random patterns, including NaNs, that the round-trip tests feed in. The locale test also calls setenv/unsetenv directly, which Windows lacks. I'll wrap those in a small function that uses _putenv_s there. It should still restore LC_ALL to its old value, or clear it if it was unset. The existing round-trip, ties-to-even and SameDouble tests already pin the bit-exact behavior. A direct test that the two conversions are inverse on edge patterns would also help.